Every graphic element class keeps its own copy of the same plumbing: the parent link, the visibility flag, and "visible"/"partType" property registration. PartAlias adds to this with four near-identical bounds getters that each shift one kind of the real element's bounds. Behaviour is fine today, but the copies can drift apart, and each new element type has to repeat them. Move PartAlias onto the common element foundation the other element classes are moving to. Its property names, visibility on decode, drawing and every bounds kind (still the real element's, shifted to the alias's place) must stay the same.

PartAlias today derives directly from Object and virtually from GraphicElement. It holds its own m_parent behind parent()/setParent() and its own m_visible, which initWithCoder sets to true and drawIn checks. Its property table chains from Object's and registers "visible" and "partType" itself. For bounds, a private shifted() helper takes a GraphicElement member-function pointer, calls it on realGraphic(), and offsets the result by displayOffset(). getVisualBounds, getInvalidationBounds, getGeometryBounds and getFilteredBounds are one-line overrides that forward to it. ImageElement and Part repeat the same visible/partType/parent boilerplate, and they are being moved onto shared bases at the same time.

I will rebase PartAlias on GraphicElementBase, which is meant to carry the parent link and visibility. The alias then drops its own parent accessors and flag. drawIn asks visible(), initWithCoder calls resetVisibility(), and the copy constructor initialises GraphicElementBase instead of Object. The property table chains from GraphicElementBase's table and keeps only partType, using the shared ComicGraphicElementState::kPartTypeKey so the name cannot differ between element types. I need to confirm that the base table still registers "visible" and that the key constant is still "partType". Otherwise scripting and archived property access would break.

For bounds, I will mix in BoundsByKind and implement a single boundsOfKind(BoundsKind). The real element is invoked through the kind (real->*kind), so the kind is probably a member-function pointer like the one shifted() already takes. The mixin then supplies the four named getters. The alternative is to keep the four overrides and just rename the helper. That keeps the duplication the mixin is meant to remove, and every new bounds kind would need another override. getBounds and getBoundsIgnoringVisibility stay explicit, because they return the alias rect itself and not a shifted real bound. The null-real case still returns an empty QRectF. Decoding still replaces non-finite left/top with zero.

Tests should check that the alias's property table still exposes "visible" and "partType" with working setters. Each bounds kind should equal the real element's corresponding rect offset by displayOffset(), and each should be empty when there is no real element. A freshly decoded alias should be visible, and a hidden alias should not draw. Copying should also preserve the real part, the bounds origin and the alias rect.